When a warm start reads the layer boundaries (hgeo.stk) from a state stored in single precision, the column comes back rounded. For example, a surface at 1299.93 m reads back as 1299.930054. The run then uses those rounded boundaries. The water table drifts off the boundary it should lie on, and layers come out slightly thicker or thinner than the soil table says. A warm start from such a state should give each cell's column bit for bit as a cold run would build it. A state written in doubles should keep working as it does today.

Today ReadStoredState reads the stacks and grids and calls CheckStoredState(true). In CheckOwnStoredState, a local lambda off_column compares each own cell's stored geodetic heads with the column this run would build. The surface comes from links.elevation, and each lower boundary is the level above minus soil.thickness[k]. The tolerance is 1e-5 times max(1, |elevation|). That check only accepts or rejects the state. An accepted single-precision column stays as read, so its rounding leaks into the run.

My fix is to replace any column that passes the check with the exactly built one after the check. I'm moving off_column into a const member, StoredColumnOff, so the check and the rebuild share one definition of "matches". I'm adding RebuildLayerBoundaries, called after CheckStoredState. For each own cell in the local rows where StoredColumnOff returns -1, it calls GeodeticHeads with the cell's soil, its layer count and its elevation. Columns that are off stay as read. That includes a response unit's member, which carries its master's column. Cells not owned by this process are skipped. A state stored in doubles already holds the built column, so rewriting it changes nothing. I chose rebuilding over keeping the rounded values and tolerating them downstream, because the built column is the reference the whole model assumes.

The test writes hgeo.stk in single precision. It sets the DEM at [2][3] to 1299.93 so the rounding shows. It records the five built boundaries, warm-starts, and expects exact equality with them. The other stacks keep being written as before.